A caller's expression text can spell the compiler's own internal names, such as the cell load and store by computed address, the halves of IF, the integral operators and an exterior array's address constant. The compiled code then reads or writes array cells by address, outside the array binding. Those names should belong to the compiler alone. A text that spells one, in any letter case, should fail to compile with the usual operand-name error at the word's position, in exact and fast mode. Definitions, constants and array names that spell one should be refused, and the stored text should stay unchanged.

Today `Define` applies any key and value to `FExeText` without looking at them. `DefineConst` compiles the value in a temporary compiler and then defines the key. `BindExteriorArray` is built on both of these. It defines `NAME(Index)` as a `TCmSYS_Fld_Value(Round(Index)*08+TCmSYS_ArrayAddress_NAME)` load, and later defines the address name as a constant whose value is the guest base. Nothing stops a caller from writing `TCmSYS_Fld_Value` or `TCmSYS_Fstp_Value` in the text. The run-time checks confine the result to the cells of registered arrays, but a text can still load or store cells that the binding never handed out for it. I want the rule to be that every cell load by computed address in a compiled text was written by the array binding, and that no text stores by address at all.

I check at every entry point a caller can use. `SetText` scans the text for a whole word that satisfies `names::IsInternalName` and records its offset. `Compile` then refuses the text with `OperandName`, the same error the tokeniser gives for a reserved name. In this file, `Define` refuses a key or value that spells such a word, and so does `BindExteriorArray` for the array name. `DefineConst` only needs to check the key. Its value goes through the temporary compiler's `SetText` and `Compile`, which now refuse it there.

That leaves `BindExteriorArray` with a problem. If it keeps calling `Define` and `DefineConst`, its own text (`TCmSYS_Fld_Value`, `TCmSYS_ArrayAddress_`) is refused. So the binding calls `definitions::ApplyDefinition` and `definitions::ApplyConstant` directly, through `TakeText`. It uses the prefix from `names::ArrayAddressPrefix` instead of a local copy, so the check and the writer agree on one spelling. I considered an internal flag that lets `Define` pass its own writes. Bypassing the public path is simpler and keeps the refusal unconditional. The comment should now say that the base ends up as a literal in the last operand of the load's bracket, because the tokeniser reads it back from there. The loop also receives `Prepared->ArrayBases` now. I still need to check that the tokeniser side matches that layout.

There are edge cases in where the error points. `InternalNameAt` is an offset into the text as the caller set it. Once any definition rewrites the text, that offset no longer means anything, so `TakeText` resets it to -1. The error still fires, because the flag stays set until the next `SetText`, but its position becomes unknown. `ResetState` clears both fields. Matching is case-insensitive and whole-word only. The address constant matches by prefix, so a name like `TCmSYS_ArrayAddress_Anything` counts. The operation names match exactly. An integral's variable stays an ordinary name and is allowed.

On the restore path, a failed registration or constant application after the load definition still puts `Saved` back into `FExeText`. The refusal checks in this file all run before any text is touched, so a refused definition leaves the stored text as it was.

The old test that expected direct cell access to stay inside registered arrays now has the opposite meaning. The new test should cover several texts: ones spelling `TCmSYS_Fstp_Value`, `TCmSYS_Fld_Value` in lower case, a bare address constant, the IF halves and the integral operators. It should run in exact and fast mode, with checked and unchecked arrays. Each case should fail `Compile` with code 5, report not compiled on a checked run, and leave the array data untouched. Without an intervening definition, the error offset should be the word's position. A second test should show that parameter lists, definitions and array names spelling these words are refused and that the text stays the same.